The updater's dialogs (error, download cancelled, installer already on disk, start the downloaded installer) each run a nested exec() loop. Events get handled mid-flow, and manualCheck forces processEvents. The dialogs should stay application-modal but run without a nested event loop, with the flow continuing once the user answers.

Right now every UpdaterDialogs helper builds a QMessageBox on the stack and calls exec(), and UpdateFlow waits for the result inline. downloadInstaller, for example, switches on the answer from askExistingInstaller. A plain dialogOpen flag keeps a second failure from opening another box while one is showing. I plan to turn each helper into one that allocates the box, makes it application-modal, deletes it on close, and calls back when it finishes. Each box is also tied to an owner object, so it goes away if UpdateFlow is destroyed first.

In the header this means a new startDownload(path) method, because the "download again" answer has to reach it after the dialog is gone, and the "no file yet" path has to reach it too. I am also replacing dialogOpen with a QPointer<QMessageBox> errorBox. The pointer clears itself when the box is deleted, so I no longer have to reset a flag by hand, and while it is non-null a second failure is only logged. I need a forward declaration of QMessageBox here. Once nothing runs a nested loop, the processEvents call in manualCheck can go as well. Tests have to stop assuming a dialog has been seen as soon as a call returns, so their counts of seen dialogs should be checked with QTRY_COMPARE.